The screenshot tour captures the depth window with its information line open, but the shots can be taken before the line shows any figures, and again right after a language switch empties it. The screenshots should always show a filled information line in each language.

Right now the ScreenshotTour test clicks btn_info on the depth view and then goes straight into the language loop, calling ChooseLanguage and taking ShotWindow and ShotColumn immediately. The information line probably fills label_fps_content on a timer tick, roughly once a second, so the first shots can catch an empty label. Each language change also clears the figures until the next tick, so every suffixed shot can show a blank line. Adding a fixed sleep would be fragile and slow, so I'd rather look up the QLabel by its object name and wait with QTest::qWaitFor until its text is non-empty.

I'll assert the label exists with ASSERT_NE, so a renamed widget fails loudly and doesn't crash. Then I'll wait up to 5000 ms once after opening the info line and once after each ChooseLanguage, before any shot. The first wait carries a message explaining why it is expected. This pins down that the figures appear within that window and come back after every language switch.